The transformation solver is slower than it needs to be at the largest inputs (n up to about 100010). Its time goes to a tree map of first positions that grows with every value read, a comparison sort of the records, and one formatted print per move line. The output must stay exactly the same: the same moves, in the same order, the same YES/NO answer and the same error messages. Running out of memory should still be reported cleanly, at whatever stage now does the allocating. The benchmark inputs should also cover inputs with many repeated values.

Right now `main` reads each initial value and puts it into the `std::map<int, int> where` with `emplace`, which keeps the first position seen for each value. Then `collectMoves` calls `std::sort` on the records ((initial, target), position) and walks them, calling `where.find` on each target. In `writeOutput`, every move is printed with its own `printf`. With a hundred thousand distinct values, that means one tree node per value, a cache-unfriendly lookup per record, an n log n comparison sort, and as many `printf` calls as there are moves. I expect the printing to be the largest single cost.

The record order is fully determined: initial value, then target, then position. Because the records are built in position order, a stable LSD radix sort yields exactly what `std::sort` yields. I run it on the target first and the initial value second, in 11-bit digits, three passes per key to cover 32 bits. Each digit is read with the sign bit flipped so unsigned order matches signed order. When every record has the same digit, which is common for high digits of small values or with few distinct values, I skip that pass. The scratch buffer is a vector of n records, so the sort takes linear time.

Once the records are sorted, equal initial values sit next to each other, so I can build `where` in one pass as a vector sorted by key. I can't simply take the first record in each run, though: inside a run the records are ordered by target before position, so the smallest position may be anywhere in it. I keep a running `std::min` instead. Lookups become a binary search over that vector. A target's position among the keys is essentially random, so I use a conditional-select form that halves the range without a branch. The `-1` result means there is no source, and `collectMoves` returns false as before. It has to handle an empty `where` and a key above all others, where the final step lands one past the end. Using a hash map would avoid the search, but it allocates per element again, and the sorted order comes for free here.

For output I format the moves into a block of 1 << 16 bytes with `std::to_chars` and flush it with `fwrite` whenever fewer than 24 bytes are left. Two numbers of at most 11 characters plus a blank and a newline fit in that margin. The block is static because the stack may be as small as 64 KiB. The radix count array of 2049 unsigneds is small enough to stay local. The existing `fflush`/`ferror` check still catches write errors. `<map>` is no longer needed and `<charconv>` is.

Since `where` is no longer filled while reading, the out-of-memory point for the many-distinct-values input moves. The scratch vector, `where.reserve` and `ans.reserve` are now the allocations, all made during collection. The test that expected the failure under "reading initial value " should now expect "collecting the moves". I should check that this stage label really is set around `collectMoves`.

The tests should confirm that the output is byte-identical to before, both on the YES input where nearly every position moves and on the NO input that only the last sorted record reveals. Negative values, duplicates whose smallest position is not first in their run, and n = 0 need coverage too. The benchmark inputs gain a case with only 256 distinct values, which gives long runs of equal records. The generator makes the existing values distinct without extra draws and adds the new case last, so that the earlier inputs stay unchanged.